Reading lidar IP info from an empty buffer currently fails and returns nothing, even though a zero-length record should parse as an all-zero, default record, the same way a short buffer is zero-padded. Only a null pointer that claims to have bytes should be rejected.

Right now ReadLidarIpInfo returns std::nullopt whenever data is null or size is zero. A buffer shorter than kLidarIpInfoFullSize is already accepted: the bytes are copied into a zero-initialised record, and the rest stays zero. The empty case is just the far end of that short-buffer path, but it is treated as an error, so callers that pass an empty or absent record get nothing instead of a default LidarIpInfo. I am narrowing the rejection to the one input that really is inconsistent, a null pointer paired with a positive size.

Once null with size 0 gets past the check, I don't want std::copy working with a null pointer, even for a zero-length range. So I guard the copy with size > 0. I considered keeping the copy unconditional, but the explicit guard makes it obvious that nothing is read. A test should check that (nullptr, 0) and (non-null, 0) both give an all-zero result, that (nullptr, positive size) still gives nullopt, and that short and full buffers parse as before.